When the user chooses "User" or "Temp" cleaning but the folder behind that choice cannot be cleaned at all, the run reports success. This happens when the Temp variable is unset, when the stored user folder no longer exists, or when no user folder is stored. The options run says everything was cleaned and the unattended run exits with "all removed". An unattended run whose settings file cannot be read also ends with "all removed" without having done anything.

Both cases should be reported honestly. The finished message should count the chosen folders that could not be cleaned, alongside the items still in use. The unattended run should exit with "something stayed" for an uncleanable folder, and with its own distinct code when it cannot read its settings. Scripts and users rely on that exit code.

Today `Run` reads each setting with `ReadINI` and upper-cases the user folder before `Refused` checks it. `Refused` turns away every verdict except `kAllowed`. A user folder that is merely missing therefore gets the system refusal text, which is wrong. A chosen folder the purge cannot open counts as nothing left over, and `left == 0` reads as full success. An unreadable ini yields the defaults, so every option looks "not chosen". The auto variant then calls `EndProcess(kExitAllRemoved)` even though it read nothing.

I want `Refused` to stop only root and system folders. Any other verdict goes through, and its purge finds nothing to clean. The purge then has to record that, which I plan as a `foldersNotCleaned` count next to `keptItems`. Success becomes `left == 0 && files.foldersNotCleaned == 0`. I prefer this over widening the refusal messages: a vanished folder is not a dangerous choice, and the other options should still run. Reading the settings once through a snapshot that knows whether the file was readable lets the auto run end early with a dedicated code and no message. I also drop the upper-casing so the folder is checked as stored, the same one the purge will open, and `platform/Text.h` is no longer needed.

`NotAllCleanedText` now takes the item count and the folder count. Its text keeps "Cleaning Finished, but not every file could be removed !\r\r". It then adds "2 items are still in use or protected." when items remain and "1 chosen folder could not be cleaned." or "2 chosen folders…" when folders failed, joined by a space. Existing callers, such as the test expecting "2 items", pass 0 folders. The exit-code path in `EndOfRun` probably needs the same `allCleaned` flag so a failed folder yields `kExitSomethingStayed`; that still needs a look.

There are three edge cases. With Temp unset, the temp purge has no path. A stored folder such as C:\Gone does not exist. With User=Yes but no sFile0, the value read is "0", which `Refused` lets pass. All three must count as one folder not cleaned. The fixture now has to create C:\Windows and C:\Program Files as real folders. The folder check probably now examines the folder itself rather than its spelling, so these system folders must exist to keep being recognised.

The tests loop over those three cases. For each, the options run should show exactly `NotAllCleanedText(0, 1)` and the auto run should exit with `kExitSomethingStayed`. Temp is restored between cases. The tests also pin down the exact message wording for (0,1) and (2,2). A separate test locks Clean.ini exclusively and checks three things: the auto run exits with `kExitSettingsUnreadable`, nothing is deleted, and no message appears.